Tests of the music conversion fake the free disk space through a global hook, SetSoundSpaceForTesting, which every test must remember to reset in TearDown. That hidden state can leak between tests, and the hook sits in the public header for tests alone. Let the caller supply how free space is measured to ConvertMusic and CheckSoundSpace, with real drive space as the default, so production callers stay unchanged.

Right now CheckSoundSpace reads a file-scope override, spaceForTesting, that SetSoundSpaceForTesting sets. The fixture's TearDown has to clear it with SetSoundSpaceForTesting(std::nullopt). This is global mutable state meant for tests only. I'll replace it with a callable parameter: a TFreeSpace std::function that maps a folder to an optional byte count. ConvertMusic and CheckSoundSpace each take one, defaulting to a declared DriveFreeSpace, so existing calls with no extra argument keep compiling. ConvertMusic has to pass its callable down to CheckSoundSpace. The header needs <functional>, and the override variable and its setter go away. The system-info header is getting the same treatment, dropping SetGameInfoAdjustForTesting in favour of a passed measure function, so the two stay consistent.

DriveFreeSpace keeps the nullopt result for a drive that cannot be queried. I need to check how CheckSoundSpace treats nullopt so that behaviour stays the same. The space test should pass a lambda that returns fixed counts. With a 10 MB MP3, 200 MB free must fail with the "Not enough space for sounds on drive X:\" message, and one byte more must pass. TearDown drops the reset call.